Particle effects cost too much per frame. Each live particle is kept as one whole record, and its motion state sits in a second list beside it. Every step walks these records one particle at a time, with branches in the colour blend, and drawing then reads them back record by record. I want the step to run as tight passes over plain numbers. I also want the library to offer a way to read a locked type's live particles as arrays in one pass. Everything that comes out, in every particle and every drawn vertex, must stay bit-for-bit the same as today.

Today each type in the emitter holds a vector of MAGIC_PARTICLE records, a parallel vector of Life entries (vx, vy, age, life), and a fractional birth carry. Particles(type) hands out a mutable reference to that vector. Colour over life goes through Lerp. Lerp returns the start colour unless t is greater than zero, returns the end colour at t of one or more, and otherwise rounds each channel from + (to − from) * t + 0.5. It pulls the channels out of both colours again for every particle.

Two things make this slow. The data is laid out as an array of structs, so each step touches whole records and jumps between two vectors. The per-particle blend also branches and re-extracts channels. Neither pattern lets the compiler turn the step into straight loops.

I will store each type as parallel arrays, one per field, oldest first. Motion becomes one branch-free loop, Move, over restrict pointers. It adds milliseconds to age, counts how many particles reached their life, adds gravity to the velocities, advances the positions, turns the angle and sets size and life fraction. Dead particles are moved like the rest and dropped afterwards, so the loop has no condition inside. Colour becomes a second loop, Blend. It uses the start value and change per channel, which I work out once per type in the constructor, together with sizeChange. I considered keeping the records and laying arrays over them for drawing. That would keep two copies in step and still leave the step stuck with the record layout. Since nothing outside should hold the vector itself, Particles(type) gives way to Count, to Particle(type, index), which builds one record the way the walk hands it out, and to Arrays(type), which is valid until the next update or move.

The risk is exactness. Blend clamps the fraction to the range 0 to 1, and NaN counts as 0, just as Lerp's "not greater than zero" test did. It evaluates from + change * f + 0.5 in the same order as Lerp. At f of 0 or 1 it gives the end values exactly, because the channels are small whole numbers in float. Size and fraction have to keep the old operation order too. Every caller of Particles needs a look: the locking walk, the Live helper in the tests, and probably the drawing path. The new array query has to report false and a count of zero when nothing is locked. Its turning flag should be set for a type with spin.

Before touching the storage I will record figures from the current code, so they pin down the results and not just the new code. One test runs two types over 300 frames from a fixed seed. It covers area births, gravity on both axes, spin, random and animated frames, deaths, a tint set at frame 120, an emitter moving every frame, and varying step lengths with smooth updates. At fixed frames it checks the particle count and an FNV-1a hash of every record, oldest first. A second, non-looping burst checks its hashes at a few frames and checks that it ends on frame 68.

A further test locks each type of a mixed effect and compares the arrays byte for byte with the walk. Alongside these, a test in the drawing suite hashes the drawn vertices and batches under a letterbox transform and a small stream that flushes mid-type. It uses births without randomness, so its figures do not depend on the seed.